The Meets item in the main menu is still a placeholder that does nothing, so users have no way to reach meets. It should open a meet browser in the work area like Athletes and Teams do, available only with full access.

This file holds small opener functions. Each one builds a window, passes it through `shown`, and returns the widget, for example `openTeams` and `openCodes`. `MainWindow::buildMenus` wires the "athletes" and "teams" entries to those openers through `addCommand` with `Needs::FullAccess`. "meets" is still set up with `addPlaceholder`, so it has no action. Now that a `MeetBrowser` exists in gui/meets, I want an `openMeets` that follows the same one-line pattern as `openTeams`. I need to include its header, declare the function next to the others in the header file, and change the menu entry to a real command gated on `Needs::FullAccess`. I am not adding an athletes-style guard, because `openTeams` has none either. Whether meets need any precondition probably still needs a look.

The existing menu test iterates over command names and checks that each one is enabled with a team database open. Adding "meets" to that list pins down that the entry is now a live command rather than a placeholder. It does not bring the entry under the open-then-reopen-database check, because that list only feeds the enabled check.